Several test files each carry their own private way of asking whether an outside tool such as gio, desktop-file-validate, xdg-mime or dbus-send is on the PATH. Each also writes its own wording for the skip message that names the Debian package to install. The copies drift apart. The desktop entry tests have one helper and their own message strings, and the end-to-end program tests have another with the messages written inline. I want one shared check and one shared set of skip messages that every test uses. Then a missing tool is detected and reported the same way everywhere.

In the desktop entry tests there is a file-local function, `installed(const char*)`. It wraps `QStandardPaths::findExecutable` on a Latin-1 string. Beside it sit two constants for the skip text, one for gio and one for desktop-file-validate. The program tests define a near-identical `installedTool` and spell out the xdg-mime and xdg-open messages in place. The scripting-on-bus tests call `QStandardPaths::findExecutable` directly for dbus-send. The logic is identical in every copy, and only the spelling differs. That is how the messages and behaviour drift.

The shared test support already has helpers such as `processIsAlive` and `waitUntil`, and it already exports a skip message, `kGdbusMissing`. That makes it the natural home for the check. I am adding `test::installed(const QString&)` there. I take a QString rather than a `const char*` so callers pass `QStringLiteral` like the rest of the suite, with no Latin-1 conversion step. The skip messages move next to `kGdbusMissing` as `kGioMissing`, `kDesktopFileValidateMissing` and `kXdgMimeMissing`, presumably keeping the same wording about the Debian packages. I could leave each file's helper and only share the strings, but that still leaves duplicated lookup code. It is simpler to remove the local copies and the now-unused `QStandardPaths` includes.

In the desktop entry file the tests keep their shape. The gio tests still skip when gio is absent. The validation check inside the Exec-arguments test still runs only when desktop-file-validate is present, and the full-entry test still skips without it. The program test that installs the desktop entry gets a related tidy-up. It runs desktop-file-validate itself through `runTool` and checks for empty output. It should use `desktopEntryComplaints` and expect an empty string instead, as the desktop entry tests already do, so "valid" means one thing. The scripting tests are being moved onto a shared seeded fixture at the same time. Bus start-up gains a `startOrSkip` helper, which has to run GTEST_SKIP and ASSERT inside a lambda because those return from the void function they sit in. That helper is separate from this file.

Nothing new needs a test of its own, since this is test infrastructure. What matters is the result. With a tool missing, the same tests still skip with a message naming the package. With the tools present, they still run and assert as before. I should build and run the suite both ways, at least once with gio or desktop-file-validate hidden from PATH.